The store's type for where company data lives is called ConnectionSpec, and its alias accessors are aliasSpec and setAliasSpec. The type actually describes a data location: an SQLite directory, or a Postgres server plus schema. Callers already name their variables "location", so the mismatched name confuses readers. The type and its alias accessors should be named for what they describe, consistently across the store, the test helpers, the tools and this data-maker code.

In this file, postgresLocation parses a libpq connection string with PQconninfoParse and fills a store::ConnectionSpec. It resets the struct, sets kind to Postgres, copies the schema, and reads the options that are set. usePostgres points the maker folder at the root and registers the location through store::Databases::setAliasSpec. preparePostgresData creates the schema and then builds a location the same way the store would. Apart from postgresLocation's out parameter, the variable is already called "location", and the store's own companyLocation and Database constructor use that word too. The type name and the Spec-suffixed accessors are the odd ones out.

I am doing a plain rename, not adding an alias or typedef. An alias would leave two names for the same thing, and the confusion would remain. This file needs only three kinds of edits: the parameter and local types become store::DataLocation, the Kind enum is qualified through the new name, and the call becomes setAliasLocation. Parsing behaviour does not change. The header declaring the struct, the registry member, the Database member, the test helper's serverSpec and m_spec, and the small command-line tool all have to change with it. Any leftover reference would fail to compile, so a full build is the real check. The existing Postgres and SQLite tests should pass unchanged.